The transaction helper that begins a write transaction, runs some work, and commits or rolls back is private to the capture-gap code. Other database code needs the same all-or-nothing behaviour. Make it available to the rest of the SQLite layer so callers stop writing their own.

Today the helper is a template in an anonymous namespace of the capture-gap file. It runs BEGIN IMMEDIATE, calls the body, and commits only when the body returned true. On a failed commit or a false body it runs ROLLBACK and returns false. If BEGIN fails it returns false at once, and the body never runs. The logic is sound; the only problem is that nothing outside that file can use it. I am moving it into the shared SQLite helper header and its source file, beside StepAndReset and CachedStatement. Leaving it as a header template would work, but Exec is probably visible only in the helper source. So I declare a plain function taking a const std::function<bool()>& and define it next to the other helpers. That needs <functional> in the header. The extra cost of std::function is negligible next to a transaction.

The existing lambda callers in the capture-gap file should still compile, since lambdas convert to std::function. I still need to check that this file includes the shared header and that no other local InTransaction remains to clash with it. Tests should pin down four cases. A body that returns true keeps its writes. A body that returns false leaves nothing behind. If BEGIN fails, for example because another write transaction is already open, the result is false and the body is never called. A failed commit also returns false and keeps nothing.